In the profile dialog, three buttons change the marks across the whole factor tree: mark all factors, remove all marks, and mark only the rated factors. Each one repeats the same steps. It asks a Yes/No/Cancel confirmation, and on any answer other than Yes it puts focus back on the tree and does nothing. On Yes it applies its marking and flags the profile as changed. Because these steps are copied three times, the buttons can drift apart. They should share one confirmation flow, with the same prompts and the same behaviour as today.

Today BtnMarkierenAlleClick, BtnMarkierungEntfClick and BtnNurBewerteteClick all follow the same shape. Each calls services().confirm with its own German question and MsgButtons::YesNoCancel. If the result is anything other than mrYes, it calls TreeView1->setFocus() and returns. Otherwise it changes the marks and calls changed(). The only things that differ are the question text and the marking call: MarkEveryNode with InProfile, MarkEveryNode with NotInProfile, or MarkOnlyRated, all on m_profil.

I'll pull the shared part into a private member, markAllAfterConfirm. It takes the question and the marking action as a std::function<void()>, and each button passes a lambda capturing this. Another option is a parameter such as an enum or a mark-state value. That doesn't fit, because MarkOnlyRated is not a call to MarkEveryNode with a different value. A callable covers all three cases without special handling. Cancel and No must keep sharing one path, since both fail the check against mrYes and restore focus to the tree. I'll add a short comment saying so. changed() must stay after the marking and must only run on Yes.

The header needs the new private declaration and an include of <functional>. A test should cover each button answered with Yes, No and Cancel. It should check that the marks change and changed() fires only on Yes, and that the tree gets focus back otherwise. It should also check that each button still shows its own question text exactly.